The lifecycle tests check edit-time settings by reading the extension's private runtime record directly. They cast the instance record to the internal RUNDATA layout and inspect popupSetting, regexOptions and sText. A change to that internal layout breaks or misleads these tests even when behaviour is still correct, and they never show that the settings take effect. The tests should check what a running instance does: what text it holds after a step, whether a bad pattern raises a pop-up, and whether a search ignores case. They also need to follow the host headers to their new locations.

The two lifecycle tests build a Runtime from a scene and then call nimbo::runData on runtime.nimboRecord(0) to reach the RUNDATA. One test checks that an empty edit-time text gives a non-null sText whose first unit is zero. The other checks that popup 0, options 2 and text "abc" land in popupSetting, regexOptions and sText. That ties the tests to the extension's internal struct. What matters to a user is behaviour, and the scene runner already records a step's texts, log and message boxes in a StepRecord.

For the empty-text case I can run one step and expect the texts to be a single empty string. The old "one unit" wording no longer fits, so the test name changes to say an empty text.

For the settings case I give the scene two events, each using the extension's partial-search condition (number 4). The first searches "SAY HELLO" for "hello" and logs "found" with 1 when it matches. That match can only happen if the options value 2 makes the search ignore case. The second searches "abc" with the malformed pattern "(", which would raise a message box if the pop-up setting were on. Popup 0 should mean no message box. After one step I expect one log entry, no message boxes, and texts equal to {"abc"}. I keep the edit-data size check of 48 plus two bytes per character, since it is about the stored record and not the runtime layout. The test names the intent of both events in one comment above it, because the condition numbers alone are opaque.

The includes have to point at the moved headers, vohost/checks/check.h and vohost/simhost/runtime.h. The rundata.h include probably goes unused here once nothing reads RUNDATA, but another test still in this file may need it, so I leave it. A test should pin down that the case flag and the pop-up flag each change observable behaviour. It should also pin down that the text comes through unchanged, both for the empty text and for "abc".